Each start of the program begins from scratch. Without a path on the command line, the window shows the start folder with no stroke picked, and the "show all timings" choice is back at its default. The program should start in the folder and on the stroke where the last run ended, with timings shown as that run left them. A path given on the command line still wins.

Today main shows the window and, only when the command line gives a path, calls StartIn on it. Then it runs the event loop and returns the exit code. Nothing is read at start or written at exit, so the folder, stroke and all-timings choice are lost between runs.

I mean to keep main thin. It gets the user settings once, as a unique_ptr to QSettings. Before the event loop it hands the read-back last run and the optional command-line path to the window's start-up. After exec returns, it writes the window's RunToRemember and then returns the saved exit code, so the settings are stored on every normal exit. Deciding between path and memory stays in the window: the all-timings box is set in both cases, a given path still goes through StartIn, and a folder gone since is skipped without a message. A test should pin down that a command-line path overrides the remembered folder and that a missing folder leaves the start folder quietly. It should also check that a round trip of write then read gives the same folder, stroke and timings choice back.